The hand-written AVX2 and default versions of the curve kernel are chosen only by whether we build for x86-64. Clang and ThreadSanitizer builds on x86-64 therefore get a target("default") attribute and an AVX2 copy they may not handle. Such builds should instead use the portable kernel, with the same rule that already governs the clone-based kernels.

Today the intrinsics header, the target("default") attribute on curvePairs and the AVX2 helpers such as twice are all guarded by defined(__x86_64__) or left unguarded. Function multiversioning by hand relies on GCC's target attribute dispatch. The clone-based kernels already skip it under Clang and ThreadSanitizer through the shared header. This file ignores that decision, so the compilers the header excludes still see the attribute and the AVX2 copy. The fix is to key everything on OSTRAND_KERNEL_VERSIONS. That macro is 1 only on x86-64 GCC without ThreadSanitizer, so it follows the same conditions as the clones macro.

Rather than test __x86_64__ again here, I use the macro: one switch governs the include, the attribute on curvePairs (now wrapped in its own #if), and the AVX2 block. When it is 0, curvePairs becomes a plain function. The AVX2 twin and its dispatch vanish together, so nothing refers to them. A test should check that both configurations build and that curvePairs gives identical output with or without the AVX2 version. Any other hand-versioned kernels probably need the same switch and still need a look.